After a key exchange, an NTSN reply to an NTS query makes the client throw away its keys and cookies at once. One such datagram is enough to end a working session, even if it was never answered authentically, and even if the next key exchange then fails. The old keys should stay until a new key exchange actually succeeds, and only the cookie that was spent should be lost. Key material must also not linger in memory: every copy of the keys should be wiped when it is discarded, not only the copy the cookie store holds.

Today the cookie store owns two things: the session keys and a ring of at most eight cookies. reset(keys, cookies) replaces both at once. has_keys() and keys() expose the key half. clear() empties the ring and zeroes the keys. add() refuses any cookie when there are no keys, on the grounds that a cookie without keys is useless. So the lifetime of the keys is bound to the lifetime of the ring. The only place key bytes ever get wiped is clear() on that one object.

That coupling is the problem for the new NTSN handling. The client has to go on using the old keys and old cookies while it attempts a fresh key exchange, and it has to drop back to them if that exchange fails. It should adopt a new set only when a key exchange succeeds. Keys held inside the store would force the client to either clear everything on a refusal, which is what happens now, or to work around the store's own rules. So I am taking the keys out of the store. It becomes a plain oldest-first ring: reset(cookies) replaces the contents, take() hands each cookie out once, placeholders_wanted() reports the gap, and clear() empties it. Pairing cookies with keys, and deciding when a session is renewing, belongs to the client.

I could instead have kept the keys in the store and added a pending or renewing state there. But that still leaves wiping as a store-only concern. The client will probably copy keys around: out of a key-exchange outcome, into its own session, and into whatever is held while a renewal runs. Any copy that is simply destroyed would leave key bytes behind. It is better to make the key type responsible for itself. It gets an explicit wipe method, and its destructor performs the same wipe, so the memory is cleared wherever any copy ends. The zeroing must not be something the compiler can drop as a dead store; I need to write it so it survives optimisation.

Edge cases follow from this. A copy is independent, so wiping one copy leaves the other intact. After clear(), take() simply returns nothing. Without keys in the store, the old guard that made add() refuse cookies when there are no keys cannot live there any more. The client must make sure it only stores cookies that belong to the keys it is currently using, especially when a new exchange replaces the old one.

Elsewhere, every caller of reset(keys, cookies), has_keys() and keys() on the store needs updating. The client probably needs its own key member, has_keys() and a renewal flag. The client tests already expect the keys to be kept through an unanswered NTSN, with the cookie count falling only by the cookie spent. They also expect a failed key exchange to fall back on the old session.

In this test file I drop the key helper and the key assertions from the ring tests, and call reset with cookies alone. The tests should still pin down that the ring keeps only eight, hands cookies out in order and each once, and asks for the expected placeholders. They should also show that a second reset drops every earlier cookie. A new test checks that wipe() zeroes both directions while an earlier copy keeps its value. It then places a copy in raw aligned storage, runs the destructor by hand, and asserts every byte of that storage is zero.